In the quick finder, a glass whose catalogue lacks a density or a P(d,C) partial dispersion still gets a number in those columns. The line text and the value text used for matching both print the marker number that stands for "missing" as if it were real data. So the user sees a meaningless negative value, and typing something for those fields can match glasses that have no such value at all. A missing density or P(d,C) should come out as blank, so the columns stay honest and a search on these fields never finds a glass that lacks them.

AppendValueText and AppendColumnText turn each finder property of a GlassRecord into text. The first feeds matching and the second builds the padded columns of the finder line. For finder::PdC and finder::Density they hand glass.PdC and glass.density straight to AppendGeneralText or AppendFixedText. A glass without those values carries missing::Value (-1), and that marker gets formatted like a real number. The other catalogue-only fields are now being taught about missing::Value elsewhere: the plot coordinates become NaN, the parameter lookup leaves the value undefined, and the sheet prints an empty cell. The finder needs to match that.

My fix is to guard both cases with HasValue and skip the append when the value is absent, so nothing is written at all. I could have written an empty cell or some placeholder. But the expected line in the test, "1200.00      N-SF5  SCHOTT  ", shows the two columns collapsing to blanks, and I want that empty look without inventing new formatting. I'm not sure whether skipping the append also drops the separator. That depends on how the callers join or pad the pieces, so I'll check it against that expected string. HasValue tests for greater than zero, and every real density and P(d,C) is above zero, so the test is exact. Knoop and Tg use missing::Mechanical and are outside this task, so I leave them alone.

The test sets the Density and PdC rows to Equal "-". It puts missing::Value into both fields of a sample glass and checks that the line text shows blanks. Then it sets those fields to missing in a cached glass and checks that MatchGlasses returns no matches. That pins down both sides: nothing is displayed, and no typed text, not even "-", matches a glass that lacks the value.